The help text for the in-between pictures option (--smooth) in the options table has source lines that run past the line-length limit the other entries keep to. Rewrap those lines so they fit and match the rest of the table. The help text users see must not change by a single character.

The description for Option::InBetweens in kOptions is written as adjacent string literals that the compiler joins into one help string. The first piece, ending in "pictures of the cars and ", is longer than the neighbouring entries' lines and probably breaks the project's column limit or makes the formatter complain. It also splits the range oddly, leaving "HZ (10" on one line and "to 500)" on the next. I am only moving the break points, so "cars and" begins the second piece, "most HZ (10 to 500)" stays together, and "stay exactly as they are" begins the last one.

The catch with literal concatenation is spacing. Every piece except the last has to end in exactly one trailing space, and no piece may start with a space, or the joined text picks up a doubled or missing space. I check that the joined result matches the current text word for word. The other fields, "--smooth", "[=HZ|=off]" and the trailing true, stay as they are. If a test compares the printed help output, it should pass unchanged. That equality is the thing to confirm.